When a track's estimated length is too long, the length the player finally reports can differ from where playback actually stops. A last packet that the scan counts but the decoder rejects causes this. The reported length should match exactly the frames that actually play, so the position never jumps at the end.

Today the length scan and the decoder disagree at the tail of a stream. The parser produces one last packet made of the tone's end plus the zeros after it. The scan counts that packet, but the decoder rejects it. So when the estimate is too long, the test in PlayerTest can only say that played/48 is within 27 ms of length, and the position may jump by one frame at the end. The other test checks played == length * 48, which assumes the frame count converts to whole milliseconds. I want the scan to walk the same frames the decoder decodes and stop at the same junk. Then the found length equals what plays.

Callers elsewhere (the fuzzer, the open benchmark) now get the decoder through playback::openDecoder as a unique_ptr instead of constructing Decoder directly. That probably lets the scan share the decoding path. Both tests should check that played * 1000 / 48000 equals length, with integer division, so a partial final millisecond is allowed. They should also check that the position equals length and that pump() returns 1.